Contacts now carry country, job title, website, birthday and notes, but Find still looks only at the original eight fields. Typing a word from someone's notes or job title, or the digits of their birthday, finds nobody. Find should match these fields too. An older Kestrel opening the same contacts file must keep working and stay correct alongside the new one.

A second problem is the phone shown in a result. When several phone digit groups are typed, such as "555 0199", the result shows the first phone holding any one of them. It should show the phone that holds the most of them.

Today the search index lives in contact_find. It is a WITHOUT ROWID table kept in sortkey order, with a words column. Insert, update and delete triggers on contacts mark ids in contact_find_stale. foldStaleRows later rebuilds the words for those ids from eight columns: lastname, firstname, company, city, email and the three phones. wordsOf passes those eight to searchWords, and ContactRow holds exactly eight strings. The fallback path, searchContacts, runs containsAll over the same wordsOf. So the later columns are simply never read, and that is why Find cannot see them.

Extending the same table in place looks simplest, but an older Kestrel may share the file. It owns contact_find and its triggers, and it folds stale rows with its own eight-field wordsOf. If I reused that table, rows refolded by the old program would lose the new words, and the index would drift silently. Instead I give the index new names: contact_find2, contact_find2_by_id, contact_find2_stale and contacts_find2_ins/upd/del. Both sets of triggers fire on every change to contacts, so each program keeps its own index current. Because indexComplete checks that every name in kIndexObjects exists, a file lacking the new objects runs kBuildIndex and marks every contact stale. The first search then builds the wider index without any separate migration step.

To build the words, kContactFields grows to thirteen columns and kFieldCount replaces the literal 8 in ContactRow and in every read loop. The stale-fold SELECT names the five extra columns explicitly. wordsOf keeps searchWords for the first eight, which are also what the list shows. It then appends the folded country, job title, website and notes, plus the digits of birthdayText of the birthday, so a typed date in digits can match. Every piece is joined with newlines, so a needle cannot match across the boundary between two fields. I need to confirm that the SELECTs in searchIndex and searchContacts build their column lists from kContactFields, since their loops will now read thirteen columns. The include of ContactFields supplies birthdayText.

Old files are handled elsewhere. A writable file gains the columns on open. A read-only one is given a temporary view that shows them as empty strings, so the wider SELECT still succeeds. In that case the index cannot be written at all, so Find probably relies on the fallback path. I should check that the fallback reads through the view.

For the phone, toFound currently returns the first of work, cell and home whose digits contain any all-digit needle. I want to count how many digit needles each phone contains and keep the highest. The comparison is strict, so a tie keeps the earlier phone in work, cell, home order. A phone with an empty digit string counts zero. If no phone matches anything, the existing fallback to the first non-blank phone still applies.

Tests should cover several cases. A contact found by a word only in notes, and one found by a job title. A birthday found by its digits. A needle that spans two fields must not match. The old contact_find index, if present, must still be maintained by its own triggers after edits. The "555 0199" case must pick the phone holding both groups even when another phone holding only 555 comes first. The read-only old-file test in the fault suite already requires Find to return one contact while leaving the file bytes unchanged.